The stream adaptor tests are split into three small tests that each build an adaptor, read a little and release it. They repeat the same setup and teardown and are longer than what they check. Like other test files in the suite that are being tightened, they should become one compact test. It must still cover the prefix coming first and alone, an empty source giving only the prefix, a zero-length read, the interfaces the adaptor answers and refuses, and that the adaptor and its source are freed at the end.

Today there are three tests. PrefixComesFirstAndAloneThenTheSource reads the split prefix and then the source, releases, and compares bcx::com::LiveObjectCount with the count it took at the start. EmptySourceGivesThePrefixAndTheEnd makes an adaptor over "", reads "<html>" and then nothing, checks that Read(nullptr, 0, nullptr) returns S_OK, and releases without any count check. AnswersOnlyItsStreamInterfaces takes its own count, checks QueryInterface for IUnknown, ISequentialStream and IStream, refuses IPersistStreamInit and clears the out pointer, expects E_FAIL for a null out pointer, and checks that the last Release returns 0.

I fold all of this into the first test. After the first adaptor reaches its end, I check the zero-length Read on it and release it. I reuse the same variable for an adaptor over "", read the prefix and the end, and run the interface checks on that one. The single LiveObjectCount comparison at the end uses the count taken before the first adaptor. That still catches a leak from either adaptor, so the middle comparison can go.

I also drop the null-out-pointer E_FAIL expectation. Before I do, I should make sure that guard is still tested somewhere else, or accept that this file no longer pins it. The comment about the last reference freeing the adaptor and its source moves up beside the interface checks. The final Release must still return 0 and the count must match, because that is what shows the source stream goes with the adaptor.